Picture thumbnails in the library are decoded at up to twice the thumbnail's side on their longest edge. That still leaves a very wide or very tall picture soft: its middle square gets fewer pixels than the tile needs. For ordinary pictures it decodes more than the tile needs. Picture thumbnails should instead be decoded at just the size where the picture's shorter side covers the tile, whatever the aspect ratio. The square crop is then always sharp, and no pixels are decoded beyond that. Video first frames can keep their current behaviour.

Today Image::fromFileFitting reads the file and calls decodePixbuf with a longest-side bound. decodePixbuf clamps that bound between 1 and kMaxDecodedSide and stores it in SizeLimit. Then, in the "size-prepared" callback, limitPictureSize returns early when the longest side already fits. Otherwise it calls gdk_pixbuf_loader_set_size with both dimensions scaled by one factor. The thumbnail code asks for sidePx * kDecodeFactor on the longest side. That is a guess that only suits pictures up to 2:1. A 4:1 panorama ends up with a short side of half the tile, and a square picture decodes at four times the needed pixel count. What the thumbnail needs is a bound on the shortest side, not the longest.

So I add a shortestSide field to SizeLimit, defaulting to 0, meaning unset. In limitPictureSize I always compute the longest-side factor. When shortestSide is set, I take the minimum of that factor and shortestSide divided by the smaller dimension. Only when the combined factor is below 1 do I call set_size. The existing rounding and the max(1, …) guards stay as they are. Keeping the longest-side bound in the minimum matters: a covering request must never push a decode past kMaxDecodedSide. Because the factor is capped at 1 by the early return, a picture whose short side is already at or below the target decodes at native size and is never upscaled. Calling set_size lets the loader's JPEG path decode directly at the reduced size, which is the cheap route. Decoding full size and scaling afterwards would defeat that.

I don't overload fromFileFitting. I add Image::fromFileCovering(path, shortestSidePx, scale) and move the shared read-decode-log body into a private decodeFile(path, longest, shortest, scale). fromFileFitting passes 0 for the shortest side, and fromFileCovering passes kMaxDecodedSide for the longest. decodePixbuf gains a defaulted shortestSide parameter, clamped at 0, so other callers are untouched. The header needs both declarations. decodePicture in the thumbnail code switches to fromFileCovering(path, sidePx), and the kDecodeFactor comment there now covers only video frames.

Tests should pin down several cases: that a 4:1 picture covered at N comes back with a short side of about N, that a square picture comes back at N×N, and that a picture smaller than N keeps its size. A very narrow picture should still respect kMaxDecodedSide on the long side, and the decoded dimensions should never drop below 1. The screenshot tool's library also needs stable ordering now. Giving each generated file a distinct modification time, one hour apart, keeps the newest-first order identical from run to run.